The decoded and raw forms of the store, and the code that reads, decodes and encodes its three files, currently live with the merge code. Other code that has nothing to do with merging, such as the git sync, has to pull in the merge header just to read the local store. The representation should sit in one shared place that sync, merge and tests can all use. The merge fuzzer has to keep its checks: the round trip of write-then-read must still give back the same tasks, archive and counter. Merge behaviour itself must stay unchanged.

Right now the merge header declares `Store`, `StoreFiles`, `DecodeStore`, `EncodeStore` and `ReadStore`, and it re-exports the file-name constants from `utils`. The merge source implements the decoding. The sync code uses these through `ReadLocal` and `ReadRevision`. The merge fuzzer builds `vesk::Store` sides, runs `MergeStores` or `JoinStores`, and checks that `EncodeStore` followed by `DecodeStore` returns the same tasks, archived list and counter. The store's shape is a utility concern, and keeping it inside the merge module couples every reader of the store to merge.

The move takes these types and functions into a `utils` snapshot module: `StoreSnapshot`, `SnapshotFiles`, `EncodeSnapshot`, `DecodeSnapshot` and `ReadSnapshot`, with json moving under `utils/` as well. I could leave `vesk::Store` as an alias in the merge header, but an alias keeps the old name alive and leaves two spellings for the same thing. I would rather update every caller once. `MergeResult::store` becomes a `utils::StoreSnapshot`, so `merged->store` keeps working and only the type spelled at the call sites changes.

In this fuzzer, that means the include switches to `utils/json.h`. The `Put` and `Keys` helpers, the `sides` array and the `result` reference all take `utils::StoreSnapshot`. The round trip calls `utils::EncodeSnapshot` and `utils::DecodeSnapshot` with the same "result" side and empty `where`. The aggregate initialisation of `sides[i]` depends on the new struct keeping the same field order: tasks, archived, counter. I still need to confirm that in the snapshot header. The fuzzer still includes `merge.h` for `MergeStores` and `JoinStores`. It presumably gets the snapshot types through that header, which now includes `utils/snapshot.h`. The sync file also drops its `LocalStore` wrapper and uses the utils constants directly. Any other users of the old names still need a look.

The fuzzer itself is the test. It should keep finding no violation: a merge of small numbers never fails, and the written result reads back equal. Since decoding errors keep their "SIDE: WHERENAME: reason" shape, any existing tests on error text should pass without change. I'll check that they do.